The report-rendering source does not match the project's house formatting. The usage string is wrapped differently from how the formatter lays out long initialisers, and a continuation argument in the statement report is misaligned. The file should come out unchanged when the formatter runs, so reformatting stops producing noise in reviews.

Right now kUsage is declared with its string literal starting on a new line after the equals sign. In statement(), the second argument to balances::balancePhrase sits at a column that does not line up with the opening parenthesis of the call. Neither affects behaviour. The program still prints the same usage text, and the balance phrase is still built from the Expr1000 and Expr1001 sums. The only problem is that the project's formatter disagrees with the layout, so every run rewrites these spots.

I'll fix this by applying the formatter's output rather than hand-tuning alignment. That way the result stays stable across runs. The same reformat probably touches other files too, such as trailing-comment spacing, long QStringLiteral arguments and include order, and those should be done together. No test is needed beyond the existing ones passing. The usage text must stay byte-for-byte the same, which holds because adjacent literals are only rejoined differently.